Today the simulated modem stays attached to one pseudo-terminal for as long as the sim runs. There is no way to pull the modem away and plug it back in while it is running. That means we cannot check how the program on the other end copes when its serial device vanishes and a fresh one turns up. Two console commands should do this: "unplug" and "plug".

Right now main owns the modem's connection. It builds the Pty, sets up the optional PortLink to the slave path and prints "PTY <slave>". Then it hands only the master fd to Sim, which keeps it as a const int for its whole life. Since Sim never owns the pty, it cannot close one and open another. I'll move that setup into Sim. The constructor takes no master fd any more and calls a plug_in helper. That helper builds an optional Pty, takes master_ from it, recreates the link when link_path_ is set and prints the PTY line. So plug can run the same code later.

While unplugged, pty_ is empty. run() must treat the port as paused so poll never waits on a dead fd, and send() must drop output. main then no longer includes pty.h or knows about links. Errors from opening the pty still surface as std::system_error, now out of the Sim constructor, and main's catch still handles them. Tests should pin down that unplug stops all port traffic and that plug gives a new slave path and a new link.